The generated compiler-flag headers currently undefine and redefine _WIN32 alongside _MSC_VER. _WIN32 identifies the target platform, not the compiler, so hiding it breaks platform detection in the code being processed. The generated headers should leave _WIN32 untouched and only toggle compiler-specific macros.

Right now the wizard writes RemoveAllCompilerFlags.h with an undef for _MSC_VER and _WIN32 plus a LONG_LONG definition. AddAllCompilerFlags.h mirrors it by defining _MSC_VER 1310 and _WIN32 and undefining LONG_LONG. Treating _WIN32 as a compiler flag is wrong. It describes the target, so stripping it makes headers such as boost's config/platform/win32.hpp behave as if the platform had changed, not merely the compiler. The fix belongs in the shipped data that lists which macros count as compiler flags: drop _WIN32 from that list. Special-casing it in the header writer would hide the real problem.

The test has to pin the exact byte content of both headers. The remove header should hold only the _MSC_VER undef and the LONG_LONG define. The add header should hold only the _MSC_VER 1310 define and the LONG_LONG undef. A short comment explains why _WIN32 is absent. The existing checks that the boost wrapper headers still use include_next stay as they are.